The communication monitor window only streams frames into its grid. The only control is the Autoscroll checkbox. On a busy bus there is no way to hold the view still while reading, no way to narrow the grid to one station or one object code, and no way to keep the captured traffic for later. I want three things. First, a pause that freezes the grid while capture goes on, so the held frames appear on resume. Second, hex station and object filters. Third, a "Save as..." that writes every captured row to a recording file the simulator's replay can read back.

Today the form hands model_ straight to the QTableView. Drain takes a batch from the session's monitor, appends it to model_, and, if rows arrived and Autoscroll is checked, moves the current index to model_'s last row and scrolls to the bottom. ShowRowDump reads row numbers against model_ directly. The only widget above the splitter is the autoscroll checkbox. The Log menu has Clear lines, Reset counters and Show Statistics, and nothing for saving.

Pause and filtering are both questions about which rows the grid shows. Capture itself should not change. So I want one proxy model between model_ and the grid, holding the station byte, the object byte and a paused flag. The other option is to stop draining while paused, or to drop non-matching frames at Append. Both lose data. The monitor ring would keep filling while the form ignores it, and a saved recording would miss frames. With a proxy, model_ keeps everything and the grid just shows less of it. That proxy presumably lives elsewhere and needs its pieces from the model: the ObjectName and RowText accessors I'm exposing there.

Once the grid sits on a proxy, every row number the form handles is a proxy row. ShowRowDump has to check bounds against filter_.rowCount() and map through mapToSource before calling model_.Dump. The scroll-to-last logic needs the same treatment. I'm pulling it into a ScrollToLast helper that checks autoscroll and a non-empty filter and then selects the proxy's last row. Drain calls it only when rows arrived and the view isn't paused. Un-pausing calls it too, so the grid catches up to the newest frame. When a filter edit changes, I re-apply both bytes and redo the dump for whatever row is current. The current row may now point at a different source row, or at none.

For the edits, a validator limited to zero to two hex digits keeps input parseable. An empty edit should mean "no filter", which is presumably what ParseMonitorFilterByte returns for empty text. Case should not matter. The pause is a checkable QAction with the Pause key as its shortcut, shared by a tool button in the new filter bar and the Log menu. That way both stay in sync. Save as goes through the project's FileDialogs with a .trace filter and language texts for the title and error, and an error modal on failure. It saves model_, not the filter, because the tooltip promises every captured row. The session's baudrate goes along, presumably so replay can reproduce timing. I'm also calling TranslateForm once the widgets, menus and status bar are built, so the new captions go through the language layer like the rest of the form.

The existing test that selected row 2 through model.index has to select through the grid's own model, since that is now the proxy. I'm also dropping the screenshot step there. The form needs accessors for the filter, the pause action and the two edits.

Tests should pin down several things. While paused, Drain grows the model but not the filter, and the current row stays where it was. Resuming shows all rows and selects the last. A table of station and object combinations, including lowercase input and a combination matching nothing, should give the expected row counts. Save as, driven through a scripted file dialog, should write a file that the simulator's recording reader parses back with the same frames.